The image fuzzer found a damaged 91-byte JPEG that happens to hold the bytes "IHDR" where a PNG keeps its header chunk. The check that refuses PNGs inflating far past their header's size takes that JPEG for a PNG and walks its bytes as PNG chunks, which they are not. Only real PNGs should be walked this way. Anything else should go straight to the decoder to accept or reject, so that fuzzed non-PNG input is handled cleanly.

Right now png_inflates_within_header skips its work only when the input is shorter than 33 bytes, when png_chunks_fit says no, or when "IHDR" is missing at offset 12. The gap is that png_chunks_fit returns true for anything without the PNG signature, since a non-PNG is not its concern. So a JPEG with "IHDR" at offset 12 passes all three tests. The function then reads width, height, depth and colour from JPEG bytes and goes on to walk chunks whose lengths no one has checked against the buffer. The walk probably relies on png_chunks_fit having vouched for them, so it may read past the end or refuse the file for nonsense reasons.

I'll move the signature comparison out of png_chunks_fit into a small is_png helper. png_chunks_fit keeps its "not a PNG, so fine" meaning by calling it. png_inflates_within_header checks is_png first, then the length and "IHDR", and runs the full chunk scan last. I'd rather not make png_chunks_fit return false for non-PNGs, because its callers rely on true there. A separate predicate states the intent plainly. The test should load the fuzzer's JPEG fixture, confirm it is 91 bytes, and decode it. What it pins down is that decoding runs to completion, which matters most under a sanitizer.